The timer test file does not follow the project's formatting rules that the rest of the test suite is being brought in line with. The include order and the one-line handler lambda are off. The file should match the common formatting so it stops producing style noise.

This timer test includes the Application header ahead of the Timer header. Several sibling tests now put the header of the unit under test first, for example Screen.h in the screen test and Strings.h in the string list test, and the rest after it. By that rule Timer.h leads here and Application.h follows. The other problem is the handler lambda in TicksOnlyWhileEnabledWithAnIntervalAndAHandler. It holds two statements, the EXPECT_EQ on the sender and the tick increment, packed onto one line. The formatter wants a multi-statement body like that broken out with one statement per line.

I am changing layout only. Nothing in the logic moves. The lambda still checks that the sender is the timer and still counts ticks, so the expected count of 3 and the other assertions stay as they are. The test should pass unchanged afterwards, and that passing run is the check that only whitespace and include order moved.